Today the read-back test for an unknown page only checks that the fetched text contains "404". Fetching a missing page should count as a failed read, and the test should assert that the server really answered with status 404. That way a client that quietly treats error pages as content cannot pass.

The test fetches "/soft_new?id=3", then dereferences the result and searches it for the string "404". That only proves some text containing "404" came back. It doesn't show the client noticed the error. It also relies on fetch returning a value for an error page, so the test accepts an error body as if it were real data. I want the test to pin down the contract that a 404 reply makes fetch come back empty, the same as any failed read.

So I'll assert EXPECT_FALSE on the fetch result. I'll also check server.requests().back().status equals 404, so the empty result clearly comes from the server's 404 and not from some other failure like a timeout. The other fetches in this test stay as they are: the id=2 page and the home-page link are still expected to be found. A short comment will explain that a 404 counts as a failed read. If fetch currently hands back error bodies, its handling probably needs a look so this holds.